Every quote on every refresh carries a date, and often a date with a time. Both texts come from printf-style formatting, which is costly enough to matter at that volume. The task is to make BeijingTime's Date() and DateTime() cheaper to produce. The output must stay byte-for-byte what the printf formats "%04d-%02d-%02d" and " %02d:%02d:%02d" give, including for unusual years such as one past 9999.

Right now Date() returns Format("%04d-%02d-%02d", year, month, day). DateTime() appends a second Format call for the hour, minute and second. So every quote goes through a printf-style call and a temporary string or two. The fields are small integers, so I can write the digits by hand into one reserved string, which is much cheaper. The hard part is matching printf exactly. %04d pads to a minimum width and does not cap it. A year above 9999 widens, and a negative value gains a sign. The same holds for %02d on month, day and the time fields. I won't re-create that by hand. I'll keep a fast path only for values that fit the fixed width: year 0..9999, and each other field 0..99. Anything outside that falls back to the existing Format call. A small AppendDigits helper writes exactly N digits with leading zeros, and IsPlainDate checks the date range. DateTime() builds on Date() and checks its own three time fields.

The test should compare Date() and DateTime() against the printf formats across a range of seconds values. Those include 0, -1, a present-day instant, the last second of UTC year 9999 and the first second after it, and a couple of points around year 0. It should also pin literal texts, such as "2026-04-24 10:21:18" and "10000-01-01" for the year past 9999. That way the fallback to printf's widening behaviour is covered as well as the hand-written path.